A scheduled notification can arrive hours late after the machine sleeps. The scheduler waits on a monotonic clock, which stands still during a suspend, so a request due in five hours, followed by a four-hour suspend, is held back long past its wall-clock time. Nothing wakes the scheduler in that case except its own timer. It should look again often enough that a suspend delays a request by no more than about an hour.

Today the scheduler probably arms one timer for the whole gap to the earliest due request, measured on the monotonic clock. That is what the existing test WakesAtTheEarliestMomentRatherThanEverySecond wants: no polling. But a suspend freezes that clock while wall time moves on. After a four-hour sleep, a five-hour wait still has nearly five monotonic hours to run, even though the request is due within the hour. I could listen for a resume signal from the system, but in this case nothing else looks: only the scheduler's own timer is there to notice. So I will cap each wait at one hour. When the timer fires, the scheduler compares due times against the wall clock, delivers what is due, and re-arms for the shorter of the remaining gap and an hour.

This keeps the no-polling promise, since it wakes at most hourly when idle. A wake that finds nothing due must re-arm quietly and not deliver early. Once everything is delivered, no timer may remain. The test should suspend with jumpWallClock(4h) and then advance 3599s, checking that no timer has fired and the server has received nothing. It should then advance one more second and check that exactly one timer fire delivers "after-suspend".